The QWD, DM2 and DEM demo readers each carry their own copy of the same "read exactly this many bytes or die with a read error naming the file" logic. The copies can drift apart, and they make the three readers harder to maintain. I want one shared behaviour for exact reads across all demo formats. Error reporting on short reads must stay exactly as it is today.

Right now the QWD record file has its own anonymous-namespace `read_or_fail`, taking the record, a `std::uint8_t*` and a count. When the count is non-zero it calls `std::fread` on `record.file`, and on a short read it calls `fatal_error(ERR_READ, "%s", record.name.c_str())`. `qwd_read_block` uses it twice: once for the `QWD_SERVER_HEADER_SIZE` header, and once for the rest of the packet, `size - QWD_SERVER_HEADER_SIZE`. DM2 has a near-identical copy that takes `void*`. DEM's copy also advances `pipe_offset`.

The helper only needs a FILE, a buffer, a count and a name, so I will put `read_demo_bytes` next to `demo_more_blocks` in the shared demo-file code and declare it in `tree/demo_file.h`. The QWD and DM2 copies go away and both call sites use the shared function. DEM keeps its wrapper, because it tracks the pipe offset, but the wrapper delegates the read. Making it generic per record type would tie shared code to every record layout for no gain.

The count-zero skip has to stay. A QWD block whose size equals the header size then reads nothing, and a zero-length DM2 message must not count as a failed read.

Tests should check three things: truncated headers and truncated bodies in each format still fail with `ERR_READ` and the file's name, and a header-only block still succeeds. While doing this I should also drop any includes that are no longer needed.